The headless order window used in tests cannot stand in for the progress the deletion command now shows, and it only records notices, so tests cannot react to one. Tests need to see the progress captions, stages and steps, press Cancel after a chosen number of steps, and change the database while a notice is shown or a step is taken. Without this, the batched deletion's progress and cancellation cannot be exercised.

Today HeadlessOrderWindow::ShowNotice is an inline override that only pushes "notice:" plus the text onto events. The OrderWindow interface now requires StartProgress returning a WorkProgress, which the ticked-order deletion uses as it walks its batches. So the headless window must implement it, and tests need a way in. I give the window plain public hooks: an onNotice callback run after the notice is recorded, cancelAfter (default -1, meaning never), afterAdvance, and a progressEvents vector. I use a separate log rather than events so that progress traces do not disturb existing notice assertions.

StartProgress records "progress:" plus the caption and returns a small recorder in an anonymous namespace. Stage logs "stage:text|steps". Advance logs "done:n", remembers n and then calls afterAdvance. CancelRequested reports true once cancelAfter is non-negative and the last done count has reached it. One edge: with cancelAfter set to 0, Cancel counts as pressed before any step is done. Tests should pin the exact event strings, cancellation at the given step, and database changes made from the hooks.